Changing the raster (Convert to Black and White, Invert, Despeckle) counts as no work at all today. Close, Open and quitting only ask about unsaved vectors, so a changed image can vanish without a word. The title bar does not name the open file or show that anything is unsaved. Vectors traced from an earlier state of the image can outlive a later raster change.

The window should treat a changed raster as work until it is saved or undone back to the image last read or written. It should drop vectors that no longer match the image and say so. It should confirm saves in the status bar. Every kind of object (arcs and circles included, even in ILDA) should reach every vector format.

Today `ConfirmDropVectors` is the only guard before Close, Open and the close event. It asks only when `VectorsUnsaved` is set and there are contours or arcs. After a raster command the image differs from the file, but nothing in the document tracks that, so the guard passes. The existing test `UnsavedVectorsAreAskedAboutAndUndoDropsThem` even pins the old view. It vectorises, inverts, undoes, and expects the contours to survive because the raster is back to the one they came from.

What the document needs is a notion of which raster state was last read or written. I want this keyed to the undo history's state number rather than a plain dirty flag. With a state number, undoing back to the opened image makes the raster clean again, and undoing past a save makes it dirty again. A boolean set on every raster command and cleared on save would get both of those wrong. The doc-level test can cover `RasterUnsaved`, `MarkRasterSaved` and the case where more changes are made than the history keeps. In that case undoing everything never reaches the file's image, so the raster must stay unsaved.

In the window, the guard becomes `ConfirmDropUnsavedWork`. It picks one of three questions depending on whether vectors, the raster or both are unsaved. On Save it runs the vector save and then the raster save. If either is cancelled or fails, it stops and keeps the work, and the other save is not asked for. `LoadFile` has to restore the saved-state marker along with the history when a file fails to open. Otherwise a bad open would silently clear the unsaved state. I also want the title to carry the file path with the modified mark. The path drives the `[*]` placeholder, so without a file the title is just "Quillforge Lite". Status messages should report "Vectors saved to …", "Raster image saved to …" and the clearing of stale vectors.

For vectors, the rule becomes simple: they belong to the undo step they were made in, recorded as `VectorsFromStep`. Any raster command or undo that moves to another state drops them and says so in the status bar. The views must then stop drawing them, so the test compares a grab with vectors switched off. An undo with nothing to drop must say nothing. The old test order changes accordingly. It now inverts first, converts and vectorises, then expects one undo to drop the vectors, with the raster back at depth 32 but still inverted. Then it undoes once more before closing. In the vector-save flow, closing with both kinds of work unsaved now needs a second file answer, for the PNG.

For formats, I want one document holding polylines, a filled polygon, a two-point line, a spline, and arcs below and above a half turn, across angle 0, plus a full circle. It gets saved to DXF, SVG, EPS, AI, HPGL and ILDA. Each file is counted by a reader independent of our writer: ezdxf's modelspace; xmllint after rsvg-convert renders the SVG; Ghostscript with stroke redefined to print, because a counter would not survive the save/restore around EPS; a strict line parser for AI; hp2xx's fig output for HPGL; and lit runs for ILDA. ILDA currently drops arcs, which is why `WriteILDA` gains an arcs argument.

The raster test walks the whole cycle. Cancel holds the work on close, open and quit. Undo clears the modified mark. Save Raster As updates the file path and Pillow sees two colours at 240×180. Undo past the save re-marks the raster, and a cancelled save dialog keeps it. A truncated PNG keeps the document still modified, and Discard lets it go. I check the message count at each step.